Rendering several styles of one photo currently copies the whole photo into a full pixel raster, and the whole texture into a raster of its own. Every style then converts the photo to grey again and reads every texture word. This costs memory and time for each photo and each style. The wanted outcome is to prepare the photo's grey bytes and the texture's values once and reuse them. The rendered pixels must stay exactly the same.

Today the header offers only whole-pipeline entry points such as runStylePipelineScaled. It takes the photo and the texture as PixelBuffers, plus a grey byte vector and an output word pointer. Callers like PhotoSketcher first fill photoRaster_ and textureRaster_ through fillImageData, which means copying the image, and every style call redoes the grey conversion from that raster. A blend only needs one byte per texture word, the blue byte, so keeping the full texture raster wastes three quarters of its memory. I also don't want the copy into a PixelBuffer at all, since the image's own words can be read through a WordsView when its format and row layout allow it.

So I am splitting the pipeline into three declarations. greyPlaneOfPhoto makes the grey plane from a words view. textureValuesOf keeps only the values the blend reads. runStyleOnGrey does the rest at a given scale and writes words in a caller-chosen WordOrder. It must give the same pixels as runStylePipelineScaled. Each one returns false and leaves its outputs untouched for an empty input. runStyleOnGrey also returns false for a style outside 1..7, a texture of another size, or a scale below 1 or not finite. PhotoSketcher and StyleRenderer switch to these, and StyleRenderer caches a GrayPlane. Tests should check that the pixels match the old pipeline for every style and scale, and that every rejected input leaves the outputs untouched.